Computing the noise scale after an M-estimate does more work and uses more memory than it has to. For every series it rebuilds the weighted normal matrix that the last M-step has just formed. It also keeps a full vector of residuals and a separate vector of leverages, and then walks the samples again to standardise them. This is a hot path that runs once per noise round and per series. It should reuse what the fit already has and compute residuals and leverages in one pass, with no temporaries per sample. The results must not change.

Right now `noise_scale` takes the residuals and the weights. It calls `normal_matrix(s, w, s.penalty)` to rebuild X' diag(w) X + penalty and inverts it. It fills a vector with `leverages(s, Ainv)` and then loops a second time, reading the leverage back and writing the standardised residuals that count into the same vector. Every caller (`mm_estimate` and `fit_series`) also builds a residual vector first with `residuals(s, coef)`. The normal matrix is already formed in `FitWork::A` by `weighted_fit_into`. The reason it cannot be reused is that `cholesky_solve_in_place` factors `A` in place, and the fallback path calls `normal_matrix_into` again only to restore it.

My plan is to factor a copy. I will add an `L` member to `FitWork`, copy `A` into it and solve with that. `A` then stays intact for the pseudo-inverse fallback and can be handed on. `MFit` gets a `normal` field, and `m_steps` moves `work.fit.A` into it. `noise_scale` then takes the whole `MFit`. It still inverts `fit.normal`, so the inverse is not saved, only the matrix build. A different option would be to return the inverse or the Cholesky factor, but the factorisation may have failed and fallen back. `inverse` already handles the singular case, so passing the matrix itself keeps the behaviour the same.

For the single pass I will add `for_residuals_and_leverages` to this header. It dispatches through `with_fixed_columns` to a kernel templated on K. The kernel hoists the column pointers, b and M into small local arrays, then for each row computes r = y − Σ c_a x_a and q = x' M x and calls `f(i, r, q)`. When there are more columns than `MAX_FIXED_COLUMNS`, it falls back to `residuals` and `leverages` and calls `f` over them, so the results still come out in order. The callback can then write `counted[m++]` directly without the old trick of overwriting in place.

One ordering issue matters. In `fit_series` the noise scale has to be computed before `last.coef` and `last.weights` are moved out. Tests should check that `noise_scale` matches the previous formula to rounding, both for K at or below the fixed limit and above it. They should also cover a singular normal matrix, where the pseudo-inverse is used, and samples whose `free` is at or below `LEVERAGE_FLOOR`.